Screen readers should announce new text in the task strip wherever the focus is. The strip does this today: the goal is spoken when a task first appears, and each settled verdict after that. But the labels that make this happen are private to the strip's source file. Their accessibility hook is only installed when a TaskStrip is built. Other windows also show verdicts a student needs to hear, such as the "Respuesta Correcta" result, and they cannot reuse this behaviour. We want one shared announced label that any window can use, and the strip's spoken behaviour must stay as it is now.

Today AnnouncedLabel is declared inside the strip's .cpp as a bare QLabel subclass with Q_OBJECT, which is why the file ends by including its own .moc. An anonymous namespace holds AnnouncedLabelAccessible, which gives the label the Notification role and uses its text as the accessible name. It also holds the factory function that recognises the class by the name "AnnouncedLabel". The TaskStrip constructor installs that factory once through a static lambda. TaskStrip::announce then picks m_goal or m_verdict as a plain QLabel and sends an ObjectShow QAccessibleEvent by hand. All of this is local to one file, and the factory exists only once a strip has been built, so no other window can use it.

I will move the class, its accessible interface and the factory registration into a header and source of their own. The label gets an announce() method that sends the ObjectShow event itself, so callers never touch QAccessible. The strip's header then includes the new header, and m_goal and m_verdict become AnnouncedLabel pointers. announce() picks the label the same way, through m_goalHeard, and calls news->announce(). The constructor no longer installs any factory, and the QAccessible includes and the trailing moc include go away. I prefer this to leaving the strip's factory install in place and asking other windows to build a TaskStrip first, or to copying the code.

Two points need care. The factory matches on the class name, so the moved class must keep Q_OBJECT; otherwise its metaobject reports QLabel and it loses the Notification role. Also, installation has to happen before anyone first asks for the label's accessible interface. Doing it once when the first label is constructed probably covers that. A test should check three things: an announced label reports the Notification role with its text as its name even with no TaskStrip present; calling announce() sends ObjectShow for that label; and the strip still announces the goal first and then each changed verdict.